Several test files each carry their own copy of the same helpers. Two of them have nearly identical classes that wait for a modal sheet opened with exec() and act on it. One reacts to any modal window and waits five seconds. The other reacts only to a given window type and waits ten seconds. The editor tests also have private helpers that read a list's row texts, find a row, and click or double-click a row. These copies drift apart and must be fixed in more than one place. I want them in the shared test-support header so every test uses one implementation. Each test should still be able to choose how long to wait for a sheet.

Right now the main-window tests define a ModalCatcher that takes a QWidget callback. It polls QApplication::activeModalWidget every 10 ms with a 5000 ms QDeadlineTimer and calls the callback on whatever modal shows up. The print tests have a templated variant that does a qobject_cast to T and waits 10000 ms. Both delete their timer in the destructor, so they are disarmed at scope exit. There is also a file-local dismissSheet. The editor tests keep texts/rowOf over a RecordListModel and a clickRow that scrolls to the row, then clicks and optionally double-clicks its centre.

I'll put all of this in testsupport. The waiting logic goes into one non-template ModalWatch, which takes a "take" predicate, an "act" callback and a wait time. That keeps QTimer and QDeadlineTimer out of the header: I forward-declare QTimer, QListView, QWidget and RecordListModel. ModalCatcher<T = QWidget> becomes a thin wrapper that builds the predicate from qobject_cast<T*>. It keeps a 5000 ms default so that ModalCatcher<> works like the old untyped one, and the print tests pass their own 10000 ms constant.

I need to think about one edge case. The old typed catcher, once the deadline expired, stopped without calling act, and the untyped one only called act when a modal existed. The shared version must keep that: it should act once, only on a window the predicate accepts, and stop when the wait runs out. RowOf should return -1 when the text is missing, and RowTexts should return an empty list when the view has no RecordListModel. The callers need to switch to the new names, and the now-unused includes come out. The existing dialog tests should still pass unchanged. A small check that a catcher of the wrong type never fires would pin down the filtering.